The PNG reader refuses any picture wider or taller than 65,535 pixels as soon as it reads the header, whatever it is handing the rows to. That is the image table's limit. A picture that is to be resized before it reaches a table should not be held to it, and pictures far larger than a table can hold should still be readable when they are scaled down. Whatever limit the receiving step really has should be checked early, before anything is allocated or decoded for the pixels, and should give a message the user can read.

Right now `decode` reads the header, takes width and height, and compares both against `picture_max_side`. If either is larger it writes its own "the picture is W x H pixels; a table holds at most 65,535 a side" into `problem` and returns `Step::Refused`. That check is fixed to the table. Once the image job puts a geometry step between the reader and the table, the limit that matters belongs to whichever sink receives the rows, and a resizing sink can take much wider pictures but sets its own bound. The header check therefore has to ask the sink. I will call a shared `picture_refusal(sink, head)`, which uses the sink's `refusal` when it has one and otherwise falls back to the table-side message. The BMP reader does the same, so the wording stays identical across formats.

To ask the sink I have to build the full `PictureHead` at that point, and that includes the layout. I will compute `opaque` and the layout from the colour type and the tRNS chunk before the check, not just before the transform setup. Both are header facts, and the `png_set_*` calls made afterwards do not affect them. The same `head` then goes to `sink.begin`, so the sink is judged on exactly the head it later receives. The refusal still comes before the deflate-ratio check and before any buffer is allocated, which keeps the promise that nothing is allocated for a refused picture. The header comment on the PNG reader's result needs updating to describe the sink's limit instead of a fixed 65,535.

Tests should cover three cases. With a plain sink, a PNG over 65,535 on one side is refused with the unchanged message. With a sink that has its own `refusal`, an over-wide PNG is accepted when that sink allows it, and is refused with the sink's own words when it does not. In every refusal, `begin` must not be called.